The end-to-end test for nodes, NMT, callbacks, event readers and answers to other masters only builds on POSIX. It holds the simulator's line as a raw int descriptor and closes it with ::close from unistd.h. These tests should build and run on Windows too, where the simulator's line is a named pipe rather than a pseudo-terminal.

Today the Board fixture in this test keeps the simulator's library end in an int fd that starts at -1. Its destructor calls Vexan_ShutdownMaster and then closes the descriptor with ::close when fd is at least zero. The unistd.h include exists only for that call. The simulator now hands out a LinePort from OpenLibraryEnd, with kNoLinePort meaning failure, and callers are told to close it with CloseLinePort. An int and ::close are wrong for a Windows pipe handle.

I'll change the member to vexsim::LinePort, initialise it to kNoLinePort, and have the destructor call vexsim::CloseLinePort(fd). The unistd.h include then goes. I'm assuming CloseLinePort ignores kNoLinePort, since the old check on fd is dropped, but I still need to confirm that. Wherever this file asserts that the port opened, the check should compare against kNoLinePort, as the sibling tests now do, rather than test that fd is at least zero. The tests themselves should pass unchanged on both platforms.